The knot nesting cache is rebuilt from scratch whenever the knot table gains or loses a record. Knots usually arrive at the end of what already exists, so long documents do a full pass over every knot for each single addition. The cache should only redo the part the change can affect. Its answers must stay exactly the same as a full rebuild, whatever order knots are added in.

Right now the table's version() only says that records were inserted or removed. A cache keyed on record index has no choice but to throw everything away, and KnotNestingOf reassigns owner and enclosing for all count entries and walks from 0. I want the table to also keep the lowest index inserted or erased. Insert and erase take the min with their index, and clear drops it to 0. A reader asks for it relative to the version it last built at. The answer is only trustworthy if that version is the one recorded when changes were last acknowledged; otherwise it returns 0, which means rebuild everything. The acknowledgement resets the low-water mark to count(). Keeping a single "seen" version and not a history is enough because there is one such cache. If a second reader ever appears it would just fall back to 0.

Initialising seenVersion_ to all-ones makes a fresh table report 0. KnotNestingOf has to clamp the starting point by count and by the old cache size. It has to rebuild the open stack from the entry just before it: a begin opens itself, a middle uses its owner, an end uses its enclosing. It then walks up the enclosing links and calls changesSeen afterwards. A test should add knots in mixed positions and compare FetchKnot answers against a cache reset to empty.